Creating the hosted automation controls (the picture viewer, the image processing control, the thumbnail list) is done twice, in two separate places. The settings dialog has its own private helpers, and the standalone control-preview program has its own inline version. The two differ in how they report failure, since one logs through the settings-dialog category and the other prints to stderr. Neither identifies the control by its ProgID. I want a single shared way to create a control by CLSID and ProgID and to get its widget, so that every host behaves the same and reports failures consistently.

Right now frmSettings has an anonymous-namespace `createComponent(clsid, what)`. It calls `automation::createInstance`, logs `what` and `why.message` under `lcSettingsDialog` when that fails, and wraps the result in an `automation::Dispatch`. Next to it, `widgetOf` queries `IWidgetProvider` and returns its widget, or null. The preview program's `createControl` does the same steps inline, writes to stderr on failure, and fills a `HostedControl` with the object and the widget. The logic is the same, but it is copied, and the settings-dialog copy takes a hand-written description string in place of the control's real identity.

I'm moving creation and widget lookup into the shared module `module/hosted_control.h`, which both sources will include. It provides `CreateControl(clsid, progId)` and `ControlWidget(dispatch)`. Passing the typelib's `kProgId` alongside `kClsid` gives the shared code a real name to report, and probably a fallback identity for lookup, so the free-text `what` argument can go. I'm keeping frmSettings' existing call shapes: `hostViewer` still assigns into the `viewer` reference and reparents the widget into the fixed-size frame, and `buildUi` still creates `Mirovex` and `Lumivane1` and hides the viewer's widget. In the preview program, `createControl` stays as a thin wrapper that now takes the ProgID, and its callers pass `lv::kProgId` and `ts::kProgId`. The `automation/widget.h` include drops out of frmSettings because it no longer uses `IWidgetProvider` directly.

The edge cases are the same as before. If creation fails, `ControlWidget` must take an empty Dispatch and return null, because both callers test the widget before they use it, and the preview program returns 1 when it is missing. A control that is created but gives no widget provider must also yield null without crashing. The failure message now comes from the shared helper, so the frmSettings log category and the stderr wording belong to that module. I still need to check how it logs.

A test should check three things. A successful create returns a non-empty Dispatch. `ControlWidget` returns that object's widget. For an unregistered CLSID/ProgID pair, both the Dispatch and the widget come back empty, and the failure is logged rather than thrown.